In the report preview's fit-to-width mode, the page does not always match the visible area. It is drawn to the scroll area's viewport width, but that width is only known once the dialog is laid out. As a result, the first render and later size changes can leave the page too wide or too narrow. The page should always fill the viewport's current width when no fixed zoom is chosen.

Today cReportPreview overrides resizeEvent on the dialog. When m_zoomPercent is 0 (fit to width), it calls Redraw, which reads m_scroll->viewport()->width(), subtracts 8, and scales the page from that. The trouble is that the dialog's resize does not line up with the viewport's size. When the dialog is resized, the layout has probably not yet given the viewport its final width. The viewport can also change width on its own, for instance when a scrollbar appears or the outline panel takes space. So Redraw can run against a stale width, and the image stays wrong until some later event.

I'd rather react to the viewport itself. I install an event filter on m_scroll->viewport() and redraw on its QEvent::Resize while zoom is 0. To avoid pointless redraws, and a possible loop where a newly drawn image adds or removes a vertical scrollbar and resizes the viewport again, Redraw records the width it drew for in m_drawnForWidth. The filter only redraws when the width actually differs. That member starts at -1 so the first real size always draws. The header swaps the resizeEvent override for eventFilter, and it exposes the canvas label so a test can check that its pixmap width follows the viewport after show and after a resize. The filter must still pass events on to QDialog::eventFilter.